The encoder makes QR and Micro QR symbols, but it cannot make rectangular Micro QR (rMQR). The symbol-kind enum already names rMQR, yet asking for it gets nothing back. Users who print on narrow labels or strips need a symbol that is wider than it is high. The wanted outcome is that rMQR encodes through the same entry point. Callers choose a size (R7x43 to R17x139), or they let the encoder pick the smallest that fits, with an optional fixed height. Level M or H is allowed, as is an ECI header. The encoder reports the width, height, size and level it chose.

Right now Encode hands Micro QR off to EncodeMicroQr. Any kind other than kQr then returns nullptr, so kRmqr is listed in SymbolKind but never produces a symbol. EncodeOptions explains what version, level and mask mean for QR and Micro QR only. Nothing in it lets a caller limit an automatic rMQR pick to one height, and Side() and Version() are documented as if every symbol were square.

I plan to add a private EncodeRmqr next to EncodeMicroQr, declared in the same way, and branch to it from Encode. I'll reuse the version field for the rMQR size number from 1 to 32, with 0 meaning the smallest size that holds the content. Ties in area go to the lower height. I'll add one new optional field, rmqrHeight, for the case of "any width but this height". Folding height into version would be ambiguous, so it gets its own field. Levels are only M and H. The default is M, and boostLevel may raise M to H at the size M settled on, but only if the content still fits there. The single mask is fixed, so mask_ is 0. Of the header segments, only ECI is carried. FNC1 and structured append are refused rather than silently dropped. Negative margins return nullptr, as they do elsewhere. Width_ and height_ already exist separately, so a rectangular matrix fits the current storage and RenderSymbolBitmap. The doc comments on Side() and Version() need to say that rMQR is wider than high and that its versions run 1 to 32.

Outside this class, the CLI needs a way to name sizes such as R7x43 with -v, and it needs a height option. It must also reject mask values other than 0, levels L and Q, and combinations it can't honour. Its "too long" message should give bits needed against bits held. Tests should check these things:
- the automatic choice, including a fixed height;
- a boost that falls back to M when H doesn't fit;
- an ECI header that is accepted;
- FNC1 and structured append that are refused;
- the reported width, height and version after encoding.